When a grid cell's text is wider than the screen, its title tip spreads to the screen's full width and wraps the text over several lines. A single-line tip keeps a space's width of blank between its text and its border on each side, but a wrapped tip does not seem to. Its lines can run right up to the border, and a word that only fits without those blanks can be squeezed onto one line or clipped. Every wrapped line should keep the same blank on both sides. The tip should also be tall enough for all the lines that the narrower room produces.

A tip for a text wider than the screen takes the screen's available width and wraps over several lines, and an existing test already checks that it shows the whole text that way. The single-line tip leaves a blank, the advance of a space in the cell's font, between the border and the text on each side. For the wrapped case the room it wraps into is probably the width inside the one-pixel border with nothing taken off for those blanks. Lines then start against the left border and can end against the right one. The blank belongs to how the tip looks, so a wrapped tip should not lose it just because it hit the screen's edge.

The likely cause is that the wrapping width, and the height worked out from it, use the full inner width, while only the single-line path subtracts the two blanks. I want the room that lines wrap into to be the inner width less two blanks, and the same room used to measure the height, so the tip grows to fit however many lines that gives. Shifting the drawing rectangle inward by a blank on each side is not enough by itself. Text laid out for the wider room would then overflow on the right or be clipped, and the height would be counted for fewer lines than are drawn. Layout, height and drawing all have to use one figure. I still need to look at where the tip computes its size and where it paints, so that neither keeps the old width.

The sharp edge case is a word whose width falls between the two rooms. It is wider than the screen less its blanks but narrower than the screen without them. With the old room it fits on one line. With the new one it has to break, so the tip needs two lines. I build such a word from repeated 'l' characters: I add them until the word is more than a pixel wider than the room with blanks, and I assert it stays more than a pixel under the room without them. That way the test means what it says on whatever font and screen it runs on. I also want a long text of many ordinary words, so that normal word wrapping is covered and not only the forced break.

Checking the blanks by pixels needs some slack. The left blank ends at floor of one plus the blank, less a pixel. The right blank starts at ceil of the width less one less the blank, plus a pixel. That leaves a pixel on each side for where the font places its glyphs. No dark pixel may fall in either band, and there must be ink between them, so an empty tip cannot pass. Fonts whose space is under two pixels make the check meaningless, so I assert the blank is at least two.

For the two-line word I also pin the height. I first assert that the cell itself is shorter than two line spacings, which shows the tip really grew. Then the tip's inner height must be at least two line spacings less a pixel. The band one line spacing above the bottom border must hold ink, which shows the end of the word actually went onto the second line. The tip's width must equal the screen's available width in both cases.

The test uses the same tip fixture as the surrounding tests, reads the font from cell (2, 2), sets that cell's text, hovers its centre and grabs the tip as an image. Each case is traced by name, so a failure says which text broke the blanks.